Inserting a note into a result list only works the first time. After one note is in place, later notes and the rows they move land on the wrong grid lines, so they overlap or sit beside the wrong row. Notes should appear directly above the requested row however many are added.

Right now insertNote assumes row i sits on grid line i. It moves each row from beforeRow onward to line i + 1 and puts the note on line beforeRow. That only holds while there are no notes in the layout. Once a note has pushed rows down, the row index and the grid line differ. The next insertion then writes to stale line numbers, and rows and notes end up stacked on lines that are already in use. Keeping a separate offset counter would be fragile. Instead I ask m_layout where m_rows[beforeRow].caption actually sits, using indexOf and getItemPosition, and take that line as the note's line. Each moved row then goes to that line plus one plus its distance from beforeRow. I still iterate from the last row upward, so each row moves only after every row below it has moved.

I also call setParent(this) on the note so it clearly belongs to this widget. That is probably redundant with addWidget reparenting it, but it is harmless.

A test should insert two notes, including one before a row that an earlier note already shifted. It should check with getItemPosition that every caption, value and note sits on a distinct line, with each note directly above its row.